The idle-menu test expects the attract loop to alternate demo and high-score pages within its frame budget. The loop's first high-score page now keeps a finished game's long display time, so the test stalls there. It should still check the alternation without waiting that page out.

The test records each level script it sees and succeeds once "test" has appeared twice and at least four scripts are recorded, all within 20000 frames. The first "high" page comes before any demo has run, and it now behaves like the page a game ends on. It keeps that game's state, as the menu test's new gameType of 1 also reflects, and it stays up for the long time a game's page does. Waiting that out frame by frame would blow the budget.

Raising the frame limit would slow the suite and hide how long the page is meant to stay. Instead I skip the game clock ahead by 210 seconds, once, on the first "high" frame. I only do it after the level's LEVEL_FLAG_FADE bit is clear, so the skip does not land while the page is still fading in. The comment above the test should say why that first page is special.